When the display mode changes (via the mode combo box), the resources tree is rebuilt, but the rebuilt tree loses track of the page the user had open. The current resource and the tree's current, selected item should still point at that open page, so the user doesn't lose their place.

The test ADisplayModeChangeRefreshesOpenPages switches the display mode through ComboBox1Select, which probably clears and repopulates VirtualStringTree1. Once the tree is rebuilt, the old current item is gone. Nothing carries the open page's identity over to the new items, so the tree ends up with no current item or the wrong one. It is likely that GetCurrentResourceID then disagrees with the open page, RES2 here. My fix is to note the current resource ID before the rebuild, then find the new node whose TResourcesTreeNodeData ID matches it and make that node current and selected. Storing an item pointer would not work, because the rebuild destroys the old items.

The test should check three things right after the mode switch, before waiting for the topic lists to fill. GetCurrentResourceID must still be "RES2". The tree's currentItem must be non-null, with data whose ID is "RES2". That item must also be selected. If the resource is missing from the new tree, leaving nothing current is probably acceptable, but that case still needs a look.